The job commands (flash, prodinfo, selftest) each define their own copies of the shared options: help, port, disk, data, ini, json, db. They also repeat the duplicate-port checks and the help-text fix-up, which the line window needs too. The two descriptions can drift apart. Failures come back in a mix of ways: out-parameters, empty-string-means-fine, and optionals with a separate reason. I want the commands and the line window to describe and check these options identically. I want every helper to report "a value or why not" in one consistent form. Messages users see today must not change.

Right now `parseJobCommand` builds its own `QCommandLineOption` objects for help, port, disk, data, ini, json and db. It checks ports by hand: a port given twice fails with "is given twice", and no port at all fails with "which boards? Give --port PORT once per board". For help, it rewrites "NAME [options]" into "NAME COMMAND [options]" and prints the result. The line window takes the same options, so the wording and the checks live in two places. The helpers report failure three different ways. `readFile` and `iniDefaults` fill a string out-parameter and return an optional. `checkIni` and `checkFlashFiles` return a string that is empty when all is well. `productDefaults` hands back a struct with a `fault` string beside a `value`.

I'm moving the shared options into one struct that both callers construct, next to a `givenPorts` function and a `printHelp` function. The db option's help text comes from `RecordStore::kOptionHelp`, so the struct probably sets that one in its constructor rather than inline. I still need to confirm that. The `--values` option stays local because only prodinfo takes it. I'm keeping the conditional registration as it is: disk and data only for flash, values only for prodinfo, and ini for everything except selftest. I considered leaving the options local and sharing only the port check. That would keep the duplicated help strings, and those strings are exactly what drifts.

For errors I'm switching to `auxpad::Expected`. `readFile` returns the text or "cannot read PATH". `iniDefaults` returns the six fields or the reason. `checkIni` and `checkFlashFiles` become Expected too, so callers test `!result` and pass `result.error()` to `fail`. The messages must stay word for word as they are now. That includes the ini path prefix on a faulty default, and the "does not give all six product-information defaults (Hardware, MCUSW, DSPSW, Serial, Code, Manufacture)" text.

This lines up with the product-field rename happening alongside. `ProductInfo` becomes `ProductFields`, `checkProductInfo` becomes `checkProductFields`, and `productDefaults` now yields its entries as `fields` keyed by the `ProductField` enum instead of int boxes. So `iniDefaults` indexes through `auxpad::at(field)` and tracks a `std::set<ProductField>`. The "all six present" test still compares the count of distinct fields given against `values.size()`. A repeated key therefore still counts once, as before.

There are small hazards. Now that the option is reached as `o.ini`, I can reuse `ini` and `files` as local result names. However, `files` inside the flash check shadows the outer `auxpad::DiskFiles files` within that if-statement's scope. This is legal, but I'll keep the shadow confined to that scope. The selftest path still forces "flash.ini" as its ini path, because it never registers `--ini`. The help branch must still return exit code 0 with no plan. `givenPorts` must keep the order the ports were given, since `plan.ports[0]` picks the single board that receives the ini defaults.

Tests should pin these down:
- `--help` for a command prints usage naming the command and returns 0.
- A repeated `--port` fails with "PORT is given twice".
- Missing ports gives the "which boards?" message.
- A missing `--values` file reports "cannot read PATH".
- prodinfo on one port with an ini lacking a default reports the six-defaults message.
- prodinfo on several ports without `--values` still fails with its own message.
- Flash without `--disk` or `--data` still fails.

The line window should also be checked to show the same option help as the commands.